Two things go wrong in the console clean. First, a Restart-only run does not find the Internet Explorer stores, so the restart operations on index files have nothing to work from. Second, when someone other than Quillmere holds the clean lock, the console wrongly reports "another clean is running". It should find the stores, and it should tell the user that a foreign program holds the lock so they can end that program.

Today NeedsDiscovery returns true only for Internet and Cookies. The restart's index files are now asked for only in the stores that discovery lists, and only when the folder is still the listed one. The "old.txt" cleanup also goes through HoldListedIeFolder. So a run that selects only Restart would find no listed stores and would schedule nothing. The fix is to add CleanKind::Restart to that condition. I keep the guard on listed stores and do not fall back to the folders named in settings. A setting only names a folder; that does not make it a store.

RunConsoleClean calls CleanLock::Acquire() and prints kAnotherCleanText whenever the lock fails. I switch it to the wait-and-reason form: Acquire(kCleanLockWait, &busy). When busy is LockBusy::NotOurs it prints kLockNotOursText instead, and the exit code stays kExitAnotherClean. The automatic mode gets the same split for its debug output. I start busy at AnotherClean so a failure that doesn't set it keeps the old message. Tests should check that a Restart-only selection triggers discovery, and that a lock held by another program gives the not-ours text while still exiting with code 3.